The time exported to chronyd and other time daemons is stamped at the nominal second. It ignores where the receiver actually puts its pulse edge: the receiver's own delay, and any epoch offset it was sent. Samples should carry the true UTC instant of the edge to the nanosecond. The daemon can then steer the PC clock to the real pulse and not to a label that is some tens of nanoseconds off.

At present the shared-memory segment's clockNs is the labelled second exactly, so the end-to-end test expects clockNs % 1e9 == 0. A receiver set with a cable delay fires its edge slightly before the second, and a CMC receiver can be told to put its edge whole 100 ms steps after it. The engine already knows these offsets through CGpsTime, which is gaining a nanosecond EpochOffsetNs (coarse + fine − cable, within ±0.5 s). The exported stamp should be the labelled second plus that offset, and the engine's stamping needs to use it.

In this test the receiver's delay is tens of nanoseconds before the second, so a modulo check would wrap to nearly a full second. Instead I fold clockNs into a signed offset within ±0.5 s of the nearest second and require its magnitude under 1,000 ns, printing clockNs on failure. The one-second spacing between consecutive samples stays as it is. The exact 37 ns figure is pinned down in the receiver-level test, not here.